The driver-record tests do not build cleanly: passing the packed `word` field of `board::SIReadReply` straight into `EXPECT_EQ` makes the compiler bind a reference to a misaligned packed member. I want these tests to compile without that problem and still check exactly the same values.

`board::SIReadReply` is a packed record, and the first test establishes that its 32-bit `word` starts at byte offset two. That is not a natural alignment. `EXPECT_EQ` takes its arguments by const reference, so handing it `reply.word` binds a reference to that packed field. Compilers reject this or warn about it, and dereferencing the reference could be a misaligned access on some targets. Two tests do this: `ReadReplyWordStartsAtOffsetTwo` and `FailedRequestReadsAsZeros`.

Changing the struct layout or dropping the packing is not an option, because the byte layout is exactly what the tests pin down. I copy the field by value into a local `std::uint32_t` first, then compare the local. I add a short comment on the first copy so nobody later "simplifies" it back. The expected values stay 0x12345678 and 0. For the failed-request case, the 0xA5 fill still has to be overwritten with zeros. I leave `reply.unused` as it is, though it probably deserves a look for the same issue. Other tests that pass packed fields to gtest macros likely need the same treatment.